The weekly cockpit gathers its order inputs itself. It locates and reads the package master and the usual order packages, and it keeps its own glibc-only code for handing freed memory back to the system. The order command already reads those same package sources, so the two copies of the rules can drift apart. In particular, the rule that a missing or unreadable package master only means "not imported" could end up holding in one place and not the other. I want the cockpit and the order command to read the package sources the same way. The platform-specific memory release should live with the other platform code, not in the cockpit.

Today `read_order_inputs` reads the chosen stock snapshot and then resolves `hot_code_master_path` and `preferred_order_packages_path`. An error from either path lookup is returned to the caller. A failed read of the master is swallowed and leaves an empty optional. A failed read of the usual packages is returned as an error. `OrderInputs` carries the stock, the optional master and the usual packages. Separately, `release_free_memory` calls `malloc_trim(0)` behind a `__GLIBC__` guard, which is why this file includes `malloc.h`.

The order command's header already says that a package master which is missing or unusable only means "not imported". So the rule lives in two places. I'd rather have one function that both callers use than keep the cockpit's copy in sync by hand. I'm adding `OrderPackageSources` and `read_order_package_sources` next to the order command, because that is where the rule is documented. `OrderInputs` then holds the stock plus that struct. The call to `build_order_recommendations` reaches through `inputs->packages`, still passing a null pointer when there is no master. Clearing `inputs` after the build stays as it is. The memory trimming is not cockpit logic, so it moves behind `platform/memory_advice.hpp`. The cockpit's call site has to switch to that header's function, and whatever name it ends up with needs checking against its other callers.

The shared function must keep the current behaviour exactly. Path lookup failures are returned as errors. A master that fails to read yields no master rather than an error. A usual-packages file that fails to read is an error. The order command's own implementation probably does something very close, and it should be rewritten to call the shared reader so there is truly one path. I'll check that its error conversion matches what the cockpit returned before. The stock snapshot read stays in the cockpit, because only the cockpit picks a snapshot through `StockChoice`.

Tests should pin down three cases. With the master absent or corrupt, the cockpit still builds orders and treats the master as not imported. With the usual-packages file unreadable, the cockpit run fails with that error. Given the same inputs, the cockpit and the standalone order command yield the same master and usual packages. A build on a non-glibc platform should still compile with the memory release as a no-op.